The MDict importer refuses every file made by MDict engine 3.0 ("x.mdx was made by MDict 3.0, whose files lexaro-import cannot read"), so a whole generation of dictionaries cannot be imported. The importer should now read 3.0 files. Files enciphered for one registered user must still be refused by name. The tests must stop expecting a blanket 3.0 refusal. A file whose old-style UTF-16 `<Dictionary>` header claims an engine version those headers never carry should still be refused. The message should say plainly what the header gives and why that cannot be right.

Today the refusal test in `FilesItCannotReadAreRefusedByName` builds a file with `mdict_options` whose version is "3.0" and expects it to be refused as an MDict 3.0 file. The reader treats any major version from `first_unread_major` (3) upward as a body it cannot read. Once the reader learns the 3.0 layout (a UTF-8 `<ZDB>` header, then units of framed blocks), that expectation is simply wrong. The case has to change, not just the message.

What remains refusable is a mismatch between header and version. A 3.0 file announces itself with a `<ZDB ` header, while `<Dictionary>` and `<Library_Data>` headers come in UTF-16 from engines 1.x and 2.0. The plain `mdict_options` writer probably still emits the UTF-16 `<Dictionary>` header, so setting its version high yields exactly that inconsistent file. I use "4.0" rather than "3.0" so the case cannot be read as "3.0 is still refused". The point is a version no such header can carry. The message should quote the attribute as the file gives it, `GeneratedByEngineVersion="4.0"`, and say such headers come only from MDict 1.x and 2.0. It must not claim the tool cannot read 3.0. Probably a `<Dictionary>` header claiming 3.0 is refused the same way, and that is worth checking in the reader. The enciphered-for-a-user cases stay as they are, since that refusal does not change.

Other tests in the file need only tidying while I am here. In `HostileFilesGiveTheirWordsAndCountTheRest` the lambda's default `std::function` parameter wraps badly. A local alias named `change` for the function type makes it fit. Because the alias takes that name, the parameter becomes `c`. The `nothing_dropped` string and the expected-output loop in `ReferenceChainsAreCountedByWhereTheyEnd` also run past the line limit, so I break them.

The test should pin the full refusal text, including the quoted version and the header name, so a wording drift shows up. Positive coverage for 3.0 belongs to new tests built on the writer's 3.0 support, including a file enciphered from its UUID. Those should show entries coming through and links resolving as they do for 2.0. The declaration comment for `read_mdict` and `looks_like_mdict` also needs updating to list 3.0 and the `<ZDB ` header.